Every Subsonic API call and media download opens a fresh connection to the server, paying the TCP and TLS setup each time. Requests to the same server should reuse an open keep-alive connection so that searches, lyrics lookups and streams respond faster and put less load on the server.

Right now `call_as` and `download` each call `open_download`, and every one of those creates its own curl multi and easy handles and frees them when the download is destroyed. No connection outlives a request. The download layer now accepts a shared pool of finished transfers. When one is given, `open_download` takes an idle multi/easy pair from the pool. The download's destructor gives the pair back only when the body finished with CURLE_OK and no failure. So all I need in `SubsonicRemote` is a pool member, `transfers_`, passed to both call sites. For `download` this means writing the `whole_call` argument out as std::nullopt explicitly, since the pool parameter comes after it.

I want one pool per `SubsonicRemote`, not a global one, because it is a per-server cache and the instance owns the server config. Holding it through a shared_ptr keeps it alive while downloads still reference it, even if the remote goes away first. A stream abandoned mid-body is never returned to the pool, so a half-read connection is never reused. A test should make two sequential calls against one server and check that the second reuses the connection. It should also check that an aborted download is not pooled, and that at most eight idle transfers are kept.